If `--log` names the same file as the EEPROM or FLASH HEX file given for the download, today the run appends its log lines to that HEX file. That damages the image for every later download. Such a run should refuse the log up front with the usual "cannot be written" message that names the clash. This must hold however the two paths are spelled.

Today CmdLineDownload opens the log with runLog.open. It refuses only when that open fails, and takes the text from runLog.failure(). Nothing checks whether the log is one of the HEX inputs. So `--log flash.hex`, or a second spelling of the same file, goes through, and the log lines are appended to the image. Comparing path strings would miss relative names, different case on Windows, or links. So I ask the opened log whether it is the file at a given path. On Windows that means comparing volume serial number and file index, and a path that cannot be opened counts as not the same. The POSIX side probably wants the same idea through stat device and inode, and that still needs a look. failure() becomes reason() in RunLog and AppendFile, since its text now fills `refused`, which also carries our own refusal text.

In the function I gather one `refused` string. It holds the open failure first, and otherwise "it is the EEPROM file …" or "the FLASH file …" with the escaped path. It feeds the existing refusal message and the existing Windowed path. The check runs only when a log path is given and the HEX path is non-empty, and it stops at the first reason. While here, closing splits into record.facts followed by record.close(facts, port label), matching the RunRecord interface. Tests should cover a log that names a HEX file by another spelling: the run is refused and the HEX file's bytes are unchanged.